The archive reader keeps its own private three-way result type for how reading an archive ended, alongside the gzip status type the decoder already returns. Two vocabularies describe the same outcomes, and translating between them adds noise where `doarchive` decides what to print and return. I want the reader to report through the one status type the gzip code uses, with no visible change: same messages, same return values, same failure reporting. The decoder's input loop should also read directly, without a one-use helper. Throughout, the code should get easier to follow, not behave differently.

Today `readArchive` returns a `ReadOutcome` with three values. `kToTheEnd` covers reading a plain tar stream through its short last block and a successful `inflate`. `kStopped` covers an unsupported gzip method, after "Unsupported compression type" is printed, and a failing `untarBlocks` on an uncompressed stream. `kBadCompression` covers any non-kOk result from `inflate`. `doarchive` then prints "bad compression data" for the last case, sets `report.badCompressedData`, and returns 1 only for `kToTheEnd`. Meanwhile `inflate` and `readGzipHeader` already speak `GzipStatus`, so the enum is just a relabelling of that type.

I plan to have `readArchive` return `GzipStatus` directly. `kOk` stands for reading to the end and `kBadData` for bad compressed data. For the stopped case the status type probably needs a value that means "stopped, line already printed". If it lacks one, I add it in the header. I also need to check whether any switch over `GzipStatus` elsewhere has to cover it. I keep the collapse of every non-kOk `inflate` result into `kBadData` rather than passing the status through. Otherwise something like `kUnsupportedMethod` coming out of the decoder would reach `doarchive`, which would neither print the compression message nor return 1. I rewrite the comment above `readArchive` to spell out which faults map to which status. It also notes that a bad tar header inside decoded data probably surfaces as `kBadData`, because `untarBlocks` runs as the sink of `inflate`.

In the decoder, `MemberDecoder::run` calls `refill` only once. I inline it, reading into `input_`, resetting `next_in`, and returning `kBadData` when `fread` yields nothing. The behavior stays the same: an empty read still ends decoding as bad data.

Tests should pin down the unchanged results. A plain tar with a short trailing block makes `doarchive` return 1. A gzip header with a non-deflate method prints "Unsupported compression type" and returns 0. A failing tar header in an uncompressed archive returns 0. Truncated or corrupt deflate data prints the "bad compression data" line, sets `badCompressedData`, counts an open `outfile` as a failed entry, and returns 0. A corrupt tar header inside a gzip stream should also take that last path.